Deleting a row from an attachment list uses its own confirmation and delete logic. It asks the question and/or delete password itself, runs the SQL delete itself and shows its own "حذف شد" message. Other deletes go through a shared delete command. Attachment deletes should go through that same path, so the confirmation, the message and any logging behave the same everywhere. An attachment add with an empty description should also show its message before the owner check can silently refuse it.

Today AttachmentList::deleteCurrent takes an AttachmentDelete struct with a question, a password flag, passwordFirst, a caption, a prompt and a mismatch text. It runs ConfirmDeletePassword and the Yes/No question in the chosen order, then deletes by key in a transaction, shows kDeleted and lists again. This duplicates what the shared delete command in shared/delete_command.h already does. So I'm dropping AttachmentDelete and taking a DeleteSpec, defaulted to empty so a plain call needs no confirmation. The list copies the spec and fills in its own table and key column, since callers shouldn't need to know them. It then hands the current key to RunDelete inside guarded and relists only when RunDelete reports a delete. Nothing happens on an empty listing (eof). AttachmentsWindowShape::confirmDelete becomes a DeleteSpec too. In tests, the struct-literal confirmation becomes field assignments, with password set to DeleteSpec::AskPassword. The test should still pin that a wrong password shows the mismatch text and deletes nothing.

In add, I'm moving the empty-description message ahead of the owner check. Right now an owned list with a null or missing owner returns 0 silently, even when the description is empty. Reordering means the user learns about the description first. I'll update the header comment to say the message comes before the owners are looked at. The "ثبت شد" literal moves to msg::kInserted from shared/messages.h. I still need to check that RunDelete's own "deleted" message matches what attachment users saw before.